The keyboard focus ring in the widget does not reliably use the focus colour that the design defines for the current colour scheme. When the platform switches between light and dark, the ring should switch with it, so that keyboard users always see a ring in the designer's chosen colour and with the intended contrast. The outcome wanted is this: a focused control in the widget view, such as the Help tab, reports and paints the `focus` colour from the experience's appearance palette for the active scheme, and it updates live after a scheme change without reopening the view.

Today the focus mark colours are attached to an enclosing panel through `setFocusMarkColors`. A control such as a `VelmoraStyledButton`, even one nested inside an inner widget, resolves its colours by looking up to that panel via `focusMarkColors`. The existing `FocusMarkTest` only shows that this lookup works: it sets arbitrary colours on a bare `QWidget` and reads them back. It says nothing about where the real widget view gets its colours. It also says nothing about whether they track the experience appearance's `light` and `dark` palettes, or whether they change when the scheme changes.

The need is that the ring's colour should come from the design, meaning `palette.focus` of the active scheme, and should stay correct across a scheme switch. I suspect the view currently sets colours once, or uses a fixed value. If so, a switch driven by the platform settings leaves a stale ring. I'll look at how the view reacts to colour scheme changes and make the focus mark follow the same path as the rest of the palette. Tying it to the scheme-change handling is better than hand-placing colours on a panel. Otherwise every panel that hosts controls would have to remember to re-apply colours on every switch. The panel-level test then describes a mechanism I no longer want to pin down directly, so I'll drop it rather than keep asserting arbitrary colours.

An edge case is that the colour reported by `focusMarkColors` could be right while the painted ring is still stale or missing. So the check has to cover the rendered pixels as well as the lookup. Another is that focus must survive the switch: the tab has to keep showing the ring after the scheme changes and events are drained.

The test belongs in `PanelFocusWalkTest`, since that fixture builds a real `VelmoraWidgetView`. It should use a `VelmoraFixedPlatformSettings` so the scheme can be driven deterministically, and it should focus the Help tab with a tab-focus reason. It then loops over light and then dark. For each scheme it asserts that the ring equals `toQColor(colorFromHex(palette.focus))` for that palette, and that `picture(*tab)` contains more than 40 pixels near that colour.